Scrolling, changing mode or moving focus in a data grid is sluggish. Every repaint lays out each cell's text again, and that layout costs more than the drawing. Plain one-line text cells should repaint faster. They must still look exactly as the style draws them, enabled or disabled, selected or with row colours.

DBGridDelegate does not override paint at the moment, so every cell goes through QStyledItemDelegate and the style. The style lays out the display text again on every repaint, even when the text, font and width have not changed. Grids repaint the same texts constantly, so that layout work is probably the main cost. My plan is a paint override that fills in the style option with initStyleOption and offers the cell to a TextCellPainter member (mutable, since paint is const). That painter caches laid-out text keyed on text, font, width and elide mode. Any cell it declines falls back to the base paint.

The risky part is looking identical. The painter has to decline cells with check boxes, icons, wrapping, focus, editing, right-to-left text, embedded line breaks or a trailing space. It still lets the style draw the background and selection. A test should grab the viewport with this delegate and again with a plain QStyledItemDelegate, and compare the two images. It should cover long CJK text that gets elided, row colours, a selected row, and both the enabled and disabled states.